The script checker treats a bad "tempo" attribute on <script> (for example tempo="fast") as an error. The player does not fail on such a tempo. It ignores a value it cannot use and plays the script anyway. So the checker overstates the problem, and a script that plays fine can be rejected. A bad tempo should be reported as a warning instead. The message should say that the value is ignored, so authors understand what the player will actually do.

Right now check() reads the "tempo" attribute of the root element. If the value is non-empty and is not a decimal greater than 0.0, it calls report.error with the text "\"tempo\" of <script> is 'X', not a positive number". The player ignores a tempo like that, so this is not a real failure. It should go through report.warning, and the message should get a "; ignored" suffix so the reader learns the outcome. The condition itself stays as it is: empty means no tempo at all, and zero or negative values still count as bad.

While I'm in here, the block calls parser.findAttribute("tempo") four times. I'll read it once into a local string, which makes the condition and the message shorter. I'll also add a comment explaining why this is only a warning, so nobody turns it back into an error later.

Two places further down combine checkNumber results with '&' and not '&&': start/end on elements, and start/repeat/delay on calls. That looks like a typo, but it is deliberate, because every call has to run so that every bad value gets reported. I'll leave a short comment at each spot so no one "fixes" them into short-circuit ands.

The existing "a bad tempo" test case expects the exact error text. It needs to expect "s.kzml:1:1: warning: \"tempo\" of <script> is 'fast', not a positive number; ignored". That pins down both the severity and the new wording, and it keeps the same line and column.